A bus keeps every vehicle beside its lane as an obstacle, so it holds back for side vehicles it never needs to wait for. It should only wait for a vehicle in a bay that is pulling out into its lane, or queue behind one in the bay of its next stop.

Right now Bus::drive builds m_active from the scanned events with only tram stops dropped, so every EventSideVehicle stays in. m_vehicles is then derived from m_active, and chooseSpeed probably treats each of those side events as something to stop for. The fix is to filter m_active per event with a bus-specific rule, waitsBehind. The rule says an empty bay never counts. A bay occupant whose laneChange is ToSideOf counts, because it pulls out into this lane. Otherwise the occupant counts only when distance > 0 and the bay belongs to the next stop. This way the bus queues behind the vehicle in the bay but never stops right beside it and blocks it.

EventList has copyWithout by type mask and removeFirstOf, but neither can filter on a per-event predicate. So I'll add a generic removeIf template to EventList, built on std::remove_if so the remaining events keep their order, and include the needed header. copyPullingOutOnly looks close, but it probably only checks lane change 1, not the next-stop queueing case, so it can't be reused as is. A test should pin down three things: a bus passing a parked bay vehicle at another stop, a bus queueing at distance > 0 for its next stop, and a bus waiting for a vehicle that is pulling out.